A window replay started with `chompo --play` should stop when the user presses Ctrl+C in the terminal, the same way closing the window does. It should end at once, with exit status 0, and say on stderr at which item of the recording it stopped. Today I don't believe Ctrl+C reliably does that, and nothing guards it. The window replay test should check this on top of the full replay it already runs. That test should also stop leaking its window and recording back ends. Once they are gone, late calls from the game's globals should find no back end rather than a dangling one.

The window replay test builds an `SdlBackend` and a `RecordingBackend` with raw `new` and never deletes them. The comment justifies this by saying it copies chompo, where the game's globals reach the platform after the run. The test records a stage-one session and checks that chompo-sim replays it headless with the same results, then checks the size budget. Last, it runs `chompo --windowed --play` through `support::RunProgram` and expects status 0. Nothing in it interrupts a replay.

What I want covered is Ctrl+C stopping a window replay the way the window's close does. The process should exit normally with status 0, not die from SIGINT. Its stderr should carry "chompo: the replay was stopped at item " followed by the position. The code that turns SIGINT into that orderly stop lives in chompo's play path and the platform, so I still need to look at how it gets there. The replay item description changes with it: an Exit item now says how the session ended. The three wordings are "ended from outside", "the game returned" and "the platform ended it", read from `item.ending`, with a bounds check so an unexpected value prints nothing extra.

For the ownership, I'm switching both objects to `std::unique_ptr` and handing `recorder.get()` to `SetBackend`. The recorder is declared after the window, so it is destroyed first, which matters because it holds a reference to the window. The catch is the globals that still call into the platform after the test body ends. They must find no back end instead of a freed one. So the platform has to drop its pointer when the back end goes away, or otherwise tolerate its absence. I need to check that `SetBackend` and the destructors really do this, and I'm rewriting the comment to say so. Keeping the leak would hide exactly the dangling-pointer case the sanitized runs should catch.

For the interruption I can't use `RunProgram`, since it waits for the child to finish and I need its pid to signal it. So I use `posix_spawn` and redirect descriptor 2 to a file with a file action. I pass `environ` so the child keeps `CHOMPO_SOFTWARE` and the `ASAN_OPTIONS` leak setting, which I set just before spawning. I wait 3000 ms with `SDL_Delay`, send SIGINT, and `waitpid`. The stop must land mid-replay, so the recorded session must run longer than that delay, which a stage-one session probably does. If the signal arrived before chompo installed its handler, the child would die from SIGINT. `WIFEXITED` would then fail, which is the right outcome. The full replay still runs afterwards with the same arguments through a shared `play` path string, so the interrupted run doesn't replace the end-to-end check.

The crash replay test in the sim suite also has to loosen. Under the sanitizers a SIGSEGV ends the process with SIGABRT, so asserting on SIGSEGV exactly would fail in those builds. It now asserts only that the child was signalled, with a comment explaining why.

The test should pin down three things. The interrupted child exits normally with status 0, printing the raw status on failure. Its stderr contains the stopped-at-item message, and the whole stderr text is shown if it doesn't. The uninterrupted window replay still ends with 0 and prints its error file on failure, and running under the sanitizers with owned back ends shows nothing touches them after they are destroyed.